When the instructor station sends an "open exercise" command to a seat, the file picker opens in an arbitrary location. Instructors then have to hunt for the exercises that ship with the program. The picker should start in the shipped exercises folder, as the program's own open-exercise dialog does. This keeps the two consistent and saves navigation.

In `AskAndSend`, both OpenExercise and LoadState call `QFileDialog::getOpenFileName` with an empty directory argument. Qt then picks its own default, usually the working directory or the last-used folder. So an instructor choosing an exercise for a seat starts somewhere unrelated to the installed `.vp7x` files. My plan is to build a `QDir` from `QCoreApplication::applicationDirPath()` plus "/Exercises" and pass its path as the start directory. That needs the QCoreApplication include. I'm assuming this matches where the program's own open-exercise action looks, which I should confirm against that code rather than guess.

I only use this folder for exercises, not for `.vp7state` files, since states are user-saved and have no shipped location. If the folder doesn't exist, for example in a dev build or an unusual install, I fall back to the empty string so the current behaviour stays the same instead of pointing the dialog at a missing path. Nothing else in the send path changes. A test is awkward with a modal dialog, but a manual check should confirm the starting folder with and without the Exercises directory present.